When the chat monitor window closes, the day's conversation log is not appended and the window's own saved state is not written. Anything that happened in the session can be lost. Closing the window should save both, so that the record and the window's state survive.

Right now ChatMonitorForm overrides only its destructor, widget and onLoad, which sets ChatWindowOpen in the app's globals to 1. Nothing runs when the form goes away, so closing the window drops the conversation log and the window's state unless some other path happens to save them. The saving routines SaveDailyLog and SaveChatWindow live in the chatbot saves header and take the app. What's missing is the hook that calls them. The Form base already has an onUnload virtual, so I'll override it instead of relying on a destructor. The destructor runs late and isn't a lifecycle event, and app() may not be safe to use by then.

The order is the log first, then the window state. I'm not touching ChatWindowOpen here, so I still need to check whether something else resets it. The header gets the override declaration with a short comment. A test should close the form and confirm that both saves happened exactly once.